The spreadsheet dialog has Font, Borders and Cell Type commands, but choosing them does nothing. Users cannot change the font and colors, the borders, or the cell type of the selected cells. Each command should open its editor and, once a change is accepted, update the edit bar.

Right now onCommand in DlgSpreadsheet handles ID_NOTE by calling editNote, and ID_OPTIONS by calling editTableOptions(m_grid, this), which refreshes the edit bar when it returns true. ID_FONT, ID_BORDERS and ID_CELLTYPE have no case, so they probably fall through to the default path and do nothing useful. I'll add those three cases and follow the ID_OPTIONS pattern: call a free helper with the grid and the dialog as parent, refresh the edit bar only on success, and return true so the command counts as handled.

I'll put the helpers (editFontAndColors, editBorders, editCellType) in a shared calc/ui/CellFormatting header rather than as dialog members. That keeps the formatting logic reusable and keeps the dialog thin. Those functions still need writing. They also need checking for how they handle an empty or multi-cell selection. A test should check that cancelling leaves both the cells and the edit bar unchanged, and that accepting applies the change to the selection and refreshes the edit bar.